During an IMAP upload, the program blocks on the server while it connects, logs in, and waits for each append to be answered. It also sleeps flat out between retries after a lost connection. While this happens the window does not repaint and a stop request goes unheard, so a long retry delay freezes the app and cannot be cancelled. The window should keep painting through every wait on the server. A stop asked for during a retry wait should end the upload at once as stopped, without losing or duplicating any mail on a later run.

Right now the upload calls session.Connect() and session.Login() directly, both at the start of UploadMails and again after a failure in ImapSink. Each Place call, which appends one message and waits for the server's answer, also runs straight on the calling thread. Between tries the sink calls std::this_thread::sleep_for with the configured retryDelaysMs entry. Nothing pumps the WaitReporter during any of these waits, so the window stalls and CancelRequested is never checked. With a large delay that is a long, unstoppable freeze.

The project has a helper header, common/BesideWait.h. It probably offers RunWhilePumping, which runs work off to the side while pumping a WaitReporter, and PumpedPause, which waits a given time while pumping and reports false when a stop is requested. I plan to wrap the initial connect and login, each Place, and the reconnect and login after a failure in RunWhilePumping. The sleep becomes PumpedPause. To do that the sink needs the reporter, so ImapSink gets a WaitReporter& member passed in from UploadMails. I could instead poll for cancel inside ImapSession, but that would tie the session to UI concerns. The helper keeps those concerns at this layer.

The edge case is a stop during the retry pause. At that point the current mail's append may or may not have reached the server, because its answer was lost. Ending before this mail is still correct: known_ is rebuilt on the next run, so that run either finds the mail already there or appends it. The sink sets result_.stopped and returns instead of throwing. WriteMessages' own stopped flag only reflects its own checks, so UploadMails must combine the two with or rather than overwrite the sink's flag. I'm leaving open whether returning from Add lets WriteMessages go on to the next mail before it notices the cancel. It presumably checks CancelRequested on each count, and that needs a look.

The test should cut the server half-way, give a retry delay far longer than the test could run, and have the reporter ask for a stop a few pumps after the cut. It should pin down three things. The result is stopped and has no failure. The call returns promptly rather than sitting out the delay. A second run leaves every mail on the server exactly once. The existing "Back" and "Gone" cases should keep passing alongside it.